Copying or moving a large tree spends too much of its time just listing folders. For every folder it visits, the walk sets up and tears down a directory stream, plus an extra descriptor, before it reads a single name. On trees with very many small folders this overhead adds up. Listing should cost little beyond reading the entries. The results and error codes must stay the same.

Today `listEntries` duplicates `dirFd`, wraps the copy with `fdopendir`, and loops on `readdir`. It clears errno before each call to tell the end from a failure, skips "." and "..", and calls `closedir` at the end. So every folder costs a `dup`, a heap-allocated DIR and a close, on top of the reads themselves. I want to call `getdents64` straight on the folder's own descriptor and parse the records by `d_reclen`. The buffer is a `thread_local`, 64 KiB, aligned for `dirent64`, so the walk thread and workers each reuse one without a large stack frame. It returns errno when the call returns a negative count and 0 when it returns zero. `d_type` passes through as before, so DT_UNKNOWN handling elsewhere is unchanged.

Some things still need a look. `getdents64` needs a descriptor opened for reading, not O_PATH, so I must check what `openSourceDir` opens with. The glibc wrapper also has to be available on our targets. Reading moves the descriptor's offset, and so did the old dup, which shares it, so a second listing of the same fd still needs a fresh open. A test should use a folder whose entries overflow one buffer, an empty folder, the skipping of "." and "..", and ENOTDIR from a non-directory fd.